When the desktop keyring is locked, a background control check cannot read the saved Tessil Token. It treats that as a rejection and may cancel a prepared update. A check the program makes on its own should wait quietly until the keyring is unlocked. A check the operator asks for may prompt to unlock it.

Right now `control_host` builds a token callback that calls `token_for_control(controller)` with no say over the keyring. In `send_control_request`, any token failure becomes `ControlError{true, message, !connection_saved}`, which is a plain rejection. A background step therefore cannot tell "the keyring is locked" apart from a real refusal. I thread a `KeyringUnlock` value from `control_host` into the token lambda and on to `token_for_control`, so the caller decides whether a prompt may appear. When the token fails, I mark the error `keyring_locked` if its message equals `kKeyringLockedText`.

Matching on the message text is fragile. The token path only carries text, though, so comparing it against one shared constant keeps the plumbing small. `rejected` stays true, so callers that ignore the new flag behave as they do now. A test should check that a locked-keyring token sets `keyring_locked` and `rejected` together. It should also check that other token errors leave `keyring_locked` false.